Signed and floating-point grey samples can now be read, and they are brought to 8 bits by a window. The note that tells the user what a saved file loses only mentions samples deeper than 8 bits. For 8-bit signed or float data it says nothing, and otherwise it never names the sample kind. The note should cover these cases too, name the kind, and describe the window in the same way the history notes do.

LossNote adds a part about windowed samples only when losses.sampleBits > 8. It then writes the depth and the window as windowLow..windowHigh in plain integers. The reader now fills losses.sampleKind and windows any header that is Windowed(), which includes signed and float data at any depth. So 8-bit signed samples that are windowed leave no trace in the note. Float windows also probably print wrongly as integers. I'll use the same test the header uses, via a Deeper() on SPictureLosses. That method still needs a look to confirm it matches Windowed().

I'll insert " signed" or " floating-point" after the bit count. Unsigned samples get nothing extra, so the sentence for plain deep unsigned data reads as before. I'll take the window text from WindowValues in SampleWindowText.h, which the history notes already use, so the two stay consistent. A test should check three cases. An 8-bit signed file gets a note. A 32-bit float file says "32-bit floating-point samples". A 16-bit unsigned file keeps its wording.